In the dossier (processo) registration form, the process-number box and the origin name boxes are not bound to fields. After cancelling an edit, or after a save that the server refuses and that falls back to the previously listed dossier, these boxes keep what was typed instead of the listed dossier's values. The screen then shows one dossier's number and origin beside another's fields. A later edit would save whatever the boxes show, so the wrong number or origin could be recorded. The boxes must always match the dossier that is listed.

At present only actLocalizarExecute refills the unbound boxes. It calls esvaziaNomes, sets MaskEditNrProcesso from QueryNRPROCESSO (the number formatted as an integer, characters from position 5, six long), and calls origem. actCancelarExecute only hides GroupBoxTramitacao after the base cancel. actSalvarExecute writes the typed number into QueryNRPROCESSO, and when TMasterCad::actSalvarExecute fails the record probably returns to the one listed before, while the boxes still hold the edited text. That mismatch is the bug.

I'll move the refill into one private helper, mostraProcessoAtual. It returns early unless Query is open, not empty and has a valid recNo, and otherwise clears the names, sets the number and calls origem. actLocalizarExecute uses it, and only its empty branch still clears everything itself. The helper guards on its own, so cancelling with nothing listed leaves the boxes alone. In actSalvarExecute I refill only when !gravado() and the state is Browse. If the failed save left the record still in edit, the user's typed values should stay so they can be fixed. On success nothing changes, because the boxes already show what was just saved. Patching each place separately would repeat the formatting logic, so one helper is better. The header needs the declaration.

Tests should cover several cases. Edit a dossier, change the number and origin, then cancel: the boxes should show the stored values. Force a server refusal on save: they should revert if the form is back in Browse and keep the typed values if it stays in edit. Cancel with nothing listed: no crash and no change. Localizar should still behave as before.